The benchmark sources break the project's usual formatting. In the history-cleanup benchmark, the BENCHMARK registrations are single very long chained lines. The ratio list passed to runAndReport in main overruns the line width. Includes also don't follow the grouping used elsewhere. Reformatting these files with the project's formatter would therefore show noise diffs. The aim is to bring the file in line with the style, with no change in what it benchmarks or reports.

Today the file registers BM_ClearHistoryRecords and BM_BareDelete with one line each. Each line chains Arg(1000000), Arg(10000000), Iterations(1), Repetitions(2), Unit(kMillisecond) and UseRealTime(). That is well past any sane column limit. main passes the history_cleanup_10M ratio entry with a 1.5 bound on one long line as well. The include blocks are off too. The local benchmark headers run straight into the platform and store headers with no blank line between them. There is an extra blank line between benchmark.h and the standard headers. The sibling send benchmark has the same issues, so this is probably a formatter pass over the benchmark sources rather than a one-off.

I'll break each BENCHMARK chain into one call per line, indented under the macro. That matches how the formatter lays out long member chains. I'll wrap the runAndReport initializer after the first benchmark name. I'll add a blank line after the local bench headers and drop the stray one before the standard headers. Every argument, repetition count, unit, benchmark name string and the 1.5 ratio must stay exactly as they are, because the ratio lookup matches on "BM_ClearHistoryRecords/10000000" and "BM_BareDelete/10000000". The only check needed is that the build succeeds and the benchmark list and reported ratio stay the same.